The test harness's ejecutar_programa keeps its own copy of main()'s game sequence: audio and dialogue start-up, the black hold, cfg.dat and pnt.txt, the intro, the main menu, and shutdown. That copy can drift from the real program. Tests should exercise exactly what main() runs, from one source.

Today ejecutar_programa calls arnes_guion and then repeats main()'s steps by hand. It calls ini_audio, ini_dialogos and ini_juego, clears the buffer and runs paso_fotograma 38 times. Then it calls leer_cfg, leer_pnt, intro and menu_principal, and ends with fin_audio and fin_allegro. Any change to main's order, the hold length or shutdown has to be mirrored here, or the harness tests a sequence the player never sees. The cause is that the post-init sequence has no name. So I am moving it into the game library as one function, ejecutar_juego, declared beside ini_allegro and fin_allegro. Both main and the harness can then call it. I will leave the frame clock out of it, because the harness has no timer driver.

The harness then needs only the header that declares ejecutar_juego. It no longer needs the audio and game headers. main() probably needs updating to call the same function; that still needs a look. The header comment for ejecutar_programa mentions "38 black frames", so I am dropping the count there. A test should pin that the scripted run still reaches the menu and exits with 0. It should also check that the script sees the black-hold frames before the intro.